Running a filter with an auxiliary image (a displacement map or depth map) copies the whole auxiliary image up front, even when the filter needs only part of it or copies it again itself. I want that up-front copy gone, while an image can still serve as its own map.

Right now ox_filter looks up the auxiliary handle and builds the AuxImage from m->data, which copies the image's float buffer into the AuxImage. The comment says this copy is what lets an image be its own map. I am turning AuxImage into a read-only view, so ox_filter passes a std::span<const float> over m->data and the filter takes what it needs (one copy of a map) before it writes. Self-mapping still works because that copy happens before the target image changes. It matters most when image_id and aux_id name the same handle, and I need to check that every filter that reads the aux image copies first instead of reading while it writes. The handle checks and the aux_id < 0 case stay as they are.

Because AuxImage will no longer own its samples, any caller that builds one from a temporary vector would be left pointing at freed memory. The refusal tests and the fuzz harness do exactly that, so each needs a named vector that lives as long as the call. A test should confirm that displacing an image by itself gives the same result as displacing it by a separate copy of itself.